The retrieve-all benchmark measures RetrieveAllInfoFromRadio only against a simulator that paces bytes at 19200 baud and otherwise answers instantly and cleanly. The simulator is now meant to behave like a real receiver by default: each reply's first byte comes after a latency, and now and then a reply arrives in pieces. The benchmark should run against those defaults. Its wire-time estimate should include that latency. It should report how many items failed during the retrieval. It should also take an optional "faults" argument that stresses DC3 DC1 handshakes and split replies, so that slowdowns and breakage under realistic conditions show up in its figures.

Today the benchmark builds its SimulatorOptions with pace set to true, keepRecords off and a full receiver state. It runs the search retrieval and then the scan retrieval, counting bytes out, bytes in and exchanges through the driver's serial hooks. It reports wire time as the bytes at BitsPerByte over Baud, and everything beyond that as overhead. The simulator now paces by default, waits options.latencyMs (with jitter) before each reply, and splits some replies. So setting pace explicitly is redundant. More importantly, the wire figure would fold all that latency into "beyond the wire" and make the driver look slow when it is simply waiting.

To put latency into the wire estimate I need the number of replies, not the number of exchanges. A memory recall sends two command lines in one write, and each line gets its own latency. The channel-reading benchmark counts replies from the state (one for an empty channel, two for a used one). That is not practical here, because the retrieval mixes many command kinds. Instead, in the write hook I count occurrences of "\r\n" in each written text and accumulate them in a new atomic replies counter. Wire time then becomes the byte time plus replies times options.latencyMs. I use the nominal latency and ignore the jitter, which averages out. The printout splits wire time into bytes and latency, and the header states the latency, the jitter, the split rate and whether DC3 DC1 applies to all writes.

Failures must be visible, because a faster run that silently drops items would be misleading. The driver reports failed items as red event log lines. So I install an EventLogSink for the duration of the run. It counts lines whose colour is clRed and prints the first five to stderr, with carriage returns turned into spaces so each failure stays on one line. The sink registers itself in its constructor and unregisters in its destructor. It is non-copyable so that a copy cannot unregister it when the copy is destroyed. I construct it before the simulator and driver, so it outlives the retrieval and its count is read before it unregisters.

The optional second argument "faults" sets faults.splitRate to 0.5 and xoffXonOnWrites to true. It also clears xoffXonCommands so the handshake goes before every acknowledgement of a write, not only the search bank writes. The simulator's --dc3dc1-all option suggests this is the meaning of "every command that stores something". I should check in the simulator that an empty xoffXonCommands combined with xoffXonOnWrites does mean all writes. The first argument stays PASSES_PER_BANK, and I compare the second with std::string_view, which needs its header.

Edge cases: if replies were miscounted, the ratio total over wire could fall below one, which would be a visible sign of a problem. Retrieval still writes commands with an empty reply set, so the denominator stays safe. Under faults with split replies, a retry adds exchanges and lines, and both the counts and the wire estimate follow them. The header comment needs to describe the new defaults, the wire-time composition, the failure count and the new usage.

As a check, the default run should report zero failed items and a ratio total over wire near one. The "faults" run should also report zero failed items, showing that the driver handles DC3 DC1 and fragmented replies. Only its time should grow.